Several kernel sources each define their own private helper that computes a shape's bounding box. Some of these copies enlarge the box by a tolerance margin and some do not, and the interference test builds its boxes inline. The box step should behave the same in every caller, with each caller choosing its margin, so that the pre-checks for "cannot touch" cannot quietly drift apart.

In this file `box_of` fills a `Bnd_Box` through `BRepBndLib::Add` with the triangulation flag off, then enlarges it by `10 * kTolerance`. `hold_cut` stores that box for each tool in `tool_boxes`, and `common_of_held` uses it as the reach of `b` to pick the nearby tools with `IsOut`. The contact index source carries an identical copy. The contact source has a copy that does not enlarge at all, and `interference` calls `BRepBndLib::Add` directly. The name `box_of` means two different things depending on which file you read, so I want a single shared `loose_box(shape, gap)` declared next to the other shared conversions, with `gap` defaulting to zero.

I won't force one fixed margin on everyone. The contact and interference callers enlarge by `kTolerance` after their void check, so a built-in margin would change their results. Passing the gap in keeps each caller's numbers as they are. Here that means `10 * kTolerance` at both call sites, the local helper and its `BRepBndLib` include go away, and only enlarging when gap is positive keeps the zero case a plain box. A test should check that held cuts and `common_of_held` still pick the same near tools for shapes just inside and just outside that margin.